The main window class knows its individual pages. It includes the connect, settings, status, items and clients page headers and calls into them by name for session save and restore, lost connections and start-up. Page-specific behaviour should live with its page. The shared GUI test helpers have to keep working once the window no longer forwards calls like presetTCP or loadSettings.

This is a test helper header. Its connectTo calls win.w.presetTCP on the window itself. The main window is dropping its includes of the page headers. It now loops over a page list for restoreSession, saveSession, startUp and connectionLost, so it will no longer offer that forwarding. presetTCP becomes a free function that comes with connect_page.h and takes the window. So I include that header here and call presetTCP(win.w, ...). The demo and screenshot programs need the same change.

The tests also need a page's own methods, for example loadSettings on the settings page. I add a small pageAs<P> template to Window. It dynamic_casts w.page(name) to the wanted page class and records ADD_FAILURE when the page is missing or of the wrong type, just as the existing widget lookup does. Callers then write pageAs<TSettingsPage>(PAGE_SETTINGS)->loadSettings(). The tests should keep pinning down the same behaviour as before. Connecting to the simulator still connects. A preset port still shows in edPort. Settings written through one window are read back by another.